The mesh GL tests repeat the same setup code. Each file defines its own 4 x 4 one-colour PNG helper: WhitePng, GreyPng, or its own copy of SolidPng. The model and draw tests also copy the same block that starts a frame in 64 x 64 pixel space with lighting off. Fold these into shared test support so each test states only what differs, and the copies cannot drift apart.

Today MeshModelGlTest builds its white quad texture from a file-local WhitePng. That function fills a 4 x 4 cFixturePicture with 0xFFFFFFFF and passes it to WritePng. The mesh draw, instance and subset tests carry the same function, named SolidPng or GreyPng. The model and draw fixtures also repeat seven lines in SetUp. Those lines call BeginFrame and build an orthographic LH projection over 0..64 with y down and z from -10 to 10. They then reset View, copy Projection into ViewProjection, push both transforms to the device, and turn lighting off. Nothing differs between the copies except the colour, so they are only duplication.

The texture helper fits next to cHeldTexture, since every caller feeds it straight into one. I make it a header inline SolidPng that takes a colour, and the header includes ImageFileWriters for WritePng and cFixturePicture. The frame setup uses graphics, View, Projection and Device, which belong to cGraphicsGlTest, so it becomes a protected member there: BeginPixelSpaceFrame(width, height). It is a member, not a free helper, because it writes the fixture's own matrices. Both files call it with 64, 64, the same values as before. The tests must still pass unchanged: the model test should still see green in pixels 16 to 47, and the other tests' expectations stay the same. I should also check that no other test file still defines a local SolidPng, because it would now clash with the header one.